The command registrations at the end of the kx::ctl command files do not follow the project's formatting. The list, set-type and launch registrations, like those in the other command files, keep their long help strings at a hanging indent that the formatter would not produce. Running the formatter therefore rewrites these blocks, and unrelated reviews fill with whitespace noise. I want these declarations laid out the way the formatter lays them out, so that reformatting the tree leaves them alone. Command names, synopses, help text, ordering numbers and handlers must stay exactly as they are.

Three file-scope objects sit in the anonymous namespace at the end of this file. listRegistration has order 40 and RunList, setTypeRegistration has 41 and RunSetType, and launchRegistration has 42 and RunLaunch. Each one is built from a braced initializer that holds the command name, a synopsis line and a multi-line help text made of adjacent string literals. Today the literals are indented four spaces from the start of the declaration and do not line up with the opening brace. That is hand formatting, and the formatter disagrees with it.

The fix is purely about layout. I break after the opening parenthesis of each declaration. The order number and the braced list go on a continuation line, and the following string pieces and the handler are aligned under the first element inside the brace. The companion command files are reformatted as well: record, field, profile, deactivate, activate and timer-cycle, though record, field and profile break after the type name instead of after the parenthesis. Where a line fits within the column limit, it gets joined back together, as with the Deactivate call and the Fail message. The column enums in the console header are expanded one enumerator per line, and the closing braces of their namespaces get namespace comments. I leave the content alone on purpose. I don't rewrap the help text or change the order numbers, and I don't switch to another registration style, such as a table or a helper macro. Any of those would mix a behaviour-neutral cleanup with real edits.

The main risk is that the string literals change while being moved. Adjacent literals concatenate, so a dropped or duplicated piece, or a newline escape that moves across a line boundary, would quietly alter the help output. Each fragment has to come across byte for byte. That includes the escaped quotes around "Select alarm type", "Launch alarm" and "Not generated or empty", and the trailing \n on each line except the last.

No behaviour should change, so the existing tests should pass unchanged. A useful check is that the help output for list, set-type and launch comes out identical before and after. Running the formatter a second time over these files should also produce no further edits.